The image codecs have six separate fuzzing entries: one per decoder (PNG, JPEG, GIF, TIFF, BMP) and one for the sniffing dispatch. Every new format means another declaration and another wrapper. I want one fuzzing entry that takes the format to fuzz, or no format to mean "sniff the bytes". It should keep the current behaviour: libFuzzer-shaped, returns 0, refuses images above a pixel limit, and leaves no memory kept between inputs.

Today each of the six entries is a thin wrapper around a template `fuzz_entry<Decode>`. The template builds a `DecodedImage`, sets `most_pixels`, calls the decoder, drops the image and ages the array pool twice. That way nothing survives the input and the fuzzer does not scan the heap for leaks. The sniffing entry also needs a helper, `decode_any`, just to adapt `image_decode_bytes` to the decoder signature. The template forces one named function per format, even though the codec table already maps an `ImageFormat` to its decoder through `image_decoder`. So I will replace all of this with one `fuzz_decode` taking `std::optional<ImageFormat>`. When a format is given it calls `image_decoder(*format)`; otherwise it calls `image_decode_bytes`. The template and `decode_any` go away, and the header gains `<optional>`.

The empty optional has to mean dispatch, not some default format. The cleanup steps must stay the same. I should check that `image_decoder` covers every format the old entries covered, BMP and GIF included, and not only the encoding pairs in `kCodecs`. The fuzz harnesses that call the old names need updating. A test should check that every format, and the no-format case, returns 0 and leaves the array pool empty.